When the app cannot create its logs folder, the error says only "Cannot create directory" plus the path and gives no cause. Users and maintainers cannot tell permissions from a file in the way or a missing drive. The message should say why the folder could not be made.

Right now setUpFileLogging builds a QDir on logsDir, skips creation when it already exists, and otherwise calls mkpath, which returns only a bool. On failure the thrown AppException has the path and nothing else, because mkpath throws away the cause. The same pattern appears all over the codebase: mkpath in the GitHub service, the app-data lookup, log export and the army-list saves. So I want one shared FileOperations::makeFolder that returns an optional reason string (empty means success) and use it everywhere, not just patch logging by hand. That keeps the wording the same across the app.

In this file I swap the exists/mkpath pair for makeFolder and add ": " and the reason to the existing message. I am assuming makeFolder treats an existing folder as success, as the old exists check did. A test should check that, and check that a blocked path, such as a regular file sitting where the folder should go, produces a message that names both the path and the cause.